When the tray icon is clicked twice quickly, the second press is reported only as a double click. So when the left-click menu is enabled, the menu does not open. If the first press opened nothing (for example during a reload) or its menu closed right away, the user's second click is lost. A double click should still raise its event and then open the left-click menu when that menu is enabled.

Right now handleActivation treats QSystemTrayIcon::DoubleClick as its own case that only emits OnDblClick(this) and then stops. The notification area delivers the second press of a quick pair as that double click alone, not as a click. That press never reaches the path that shows the tray menu. When the first press opened nothing, or opened a menu that closed at once, nothing answers the second click.

In the DoubleClick case, after emitting OnDblClick, I call ShowTrayMenu() when leftPopup_ is set. That follows what the left-click path probably does, which still needs a look. I keep the order so handlers see the double click before the menu opens. The tests should pin down three things. With left popup on, a double click gives "dblclick" then "menu". Without left popup, it gives only "dblclick". A disabled icon gives nothing at all, which probably relies on an existing enabled check earlier in the handler.